The helpers that make special files for tests (fifos, null devices, links to system devices, and a Unix socket) are split up. The socket helper is private to the file tests, and the rest sit among unrelated platform test utilities. They should live together in one shared place, with per-platform behaviour, so any test can use them.

Right now the file tests define `MakeSocket` privately. It fills a `sockaddr_un`, returns false if the path will not fit in `sun_path`, binds a fresh AF_UNIX stream socket, closes it, and reports whether the bind worked. `MakeFifo`, `MakeNullDevice` and `LinkToSystemDevice` are declared next to `IsSuperuser` and `ReadOnlyFoldersStopWrites`. The POSIX versions use `mkfifo`, `mknod` with the `st_rdev` of /dev/null, and `symlink`. The Windows versions return false. These are one family of "special file in place of a list" makers that the tests skip when creation fails, so I want them in their own header with their own per-platform sources.

I'll move the three declarations and their implementations there, and bring `MakeSocket` along too. That means `MakeSocket` needs a Windows stub that returns false, like the others. It should keep its current contract exactly: return false when the path is too long, and when socket or bind fails. The old sources can then drop `sys/stat.h` and `sys/sysmacros.h`, and the test can drop `sys/socket.h` and `sys/un.h`. The test still needs `sys/stat.h`. Other callers of the moved functions probably need the new include, so I still have to check them. The existing file tests, including `MakeLinkToFifo`, should behave the same, and any special file that cannot be made should still be skipped.